Clicking Create Documentation makes the main window stall, and so does the moment the run ends. At the click the run's progress window and a browser view for the new site are still being built, and a web view's first page alone takes 0.1 s or more, several times that on a busy machine. When the run ends, the window waits on disk for the settings to be written and then does all the work of showing the site at once. The click should only show things that are already made. The window should keep taking input while the site comes up.

Today `runCreateDocumentation` queues a zero-delay timer that builds `m_spareBrowser` as a hidden child of the main window and loads an empty page to start its renderer. It relies on that timer running while the progress window waits. The progress window itself comes from `progressWindow()` at the click. When the run returns, `showGeneratedSite` stores `lastOutputFolder` and calls `settingsStore().sync()`. In that same turn it sets the dirs view path, switches to the browser perspective, opens the browser document, and raises and activates the window. So the cost of a new web view, a native progress window and a disk sync all lands on the two moments the user is watching.

My plan is to move the preparation to when the window is idle after a project opens. A new `prepareForRunSoon` queues two separate turns. The first runs at zero delay and calls `prepare()` on the progress window: polish, adjust size and `winId()`, so the native window exists before the click. The second runs after `kSpareBrowserDelayMs` and builds the spare `BrowserDocument` with an empty page. Each gets a turn of its own so neither holds the window long. Both check `m_unloaded`, and the browser also checks that no spare exists yet. I call it from `openProjectFile` after the previews are scheduled. I also call it at the end of showing a site, so the next run has its own spare.

The spare browser gets no parent until it is used. As a child, its web view asks its parents to lay out again when the run's modal window blocks this one. The whole main window would then be laid out and repainted right at the click, which is the cost I am trying to remove. With no parent, nothing owns it, so the destructor and the close path in `closeEvent` must delete it themselves. Deleting through `m_spareBrowser.data()` is harmless when the pointer is null. I still need to check that `openBrowserDocument` reparents the spare when it takes it. If it does, the QPointer is no longer the only owner and the later delete would destroy a tab in use. If it does not, the spare leaks.

In `showGeneratedSite` I drop the sync, since the store writes itself later. I split the rest into three zero-delay turns: the dirs path, the perspective, and opening the document with raise and activate. Those turns run after the run's window is gone, so the window takes clicks between them. Each one guards on `m_unloaded`, because a close can arrive in between. The first turn copies the documentation path and the last copies the index path, so they do not read state that may have changed.

The destructor also has to stop being the default. The perspective's signals reach this window's members. Those members are destroyed before the child widgets, and a dock hidden while the native windows are torn down can still emit. So I disconnect `m_perspective` from `this` first. This probably matters more now that more work arrives through deferred turns and views built outside the tree.

The test should pin down several things. After an open, before any click, exactly one hidden progress window with a native id and exactly one hidden browser document should exist. Right after the run returns there should be no document tab yet, and one should appear shortly after. That tab should be the very browser made while idle. The run's thread priority is part of the same effort and can be checked there as well.